When a file the program rewrites, such as the user's config.json, is a symlink into a dotfiles folder (GNU stow creates these, with relative targets and sometimes through a linked folder), saving replaces the link with a plain file. This silently detaches the file from the person's dotfiles. Saving should instead write the file the links lead to and leave every link in place. If that file already exists it keeps its mode, and nothing extra is left behind in either folder. A link that leads nowhere should create the file it names when that file's folder exists. Loops and links to folders should fail without writing anything.

Today AtomicReplace writes a temporary file beside the path it is given and commits it over that path. When the path is a symlink, the link is replaced by a new regular file with the given mode. The existing test for this case is named for that behaviour. For a stowed config this undoes the person's setup. I want a way to find the real file first and then hand it to AtomicReplace unchanged, so the temporary file is made beside the real file.

EvalSymlinks on the whole path is not enough, because it probably fails on a dangling link, and I want that case to create the named file. So I walk the links myself with lstat, allowing up to 40 hops as Linux's MAXSYMLINKS does and returning ELOOP past that. A relative target is joined to the link's own folder, and I deliberately do not clean the result: ".." after a linked folder has to be resolved from where that folder's link leads, as the system resolves it. Once I reach a non-link, or a name that does not exist, I run EvalSymlinks on its folder only and join the last name back on.

The edge cases are these. A path that is not a link, including one that does not exist, comes back as it is. An lstat error other than ENOENT after the first hop is returned. A link chain ending in a folder fails with EISDIR. A dangling link whose folder is missing fails with EvalSymlinks' error, which names that folder. Config saving should switch to the new function. The tests should pin down the stow-style relative link, a chain through a linked folder, the kept mode, the folder entries afterwards, dangling links, loops and folders.